Loading a large network file is slow, especially on virtual machines. Filling the big buffers that hold the file's bytes and its parsed lines, sections and text faults in memory one small page at a time. Loading should take far fewer page faults, and behave the same where the kernel cannot help.

Today read_profile reserves c.bytes to the file's size and then fills it in 64 KB chunks, and ProfileDocument reserves lines_, sections_ and, in clear(), added_ before filling them. Each first touch of a 4 KB page costs a fault, so an 8 MB buffer takes about 2000 of them, and on a VM each fault is expensive. My plan is a helper that calls madvise with MADV_HUGEPAGE on the buffer right after the reserve and before the fill. Then the kernel can back those ranges with 2 MB pages. The helper is declared in the profile_disk header so the document code can call it too.

The advice only covers whole 2 MB-aligned stretches inside the buffer. So I round the start up and the end down, and skip the call when nothing is left. That way a small or empty buffer does nothing. The madvise result is ignored because the call is only a hint. If the kernel lacks transparent huge pages, contents and behaviour must stay identical. A test should check that loading still gives the same bytes for small, empty and large files.